The two fuzz targets each carry their own copy of the same scaffolding. Each has its own call-mode enum and its own header-bit decoding. Each has the same refusal check, the same dispatch switch and the same libFuzzer initialization. The copies can drift apart, and a third target or the corpus replay would need yet another copy. This shared behaviour should live in one place that every target uses.

Right now each target defines its own Call enum with normal, same_file and missing_image. Each decodes a header byte with `& 3U`, where 1 means same_file, 2 means missing_image and anything else means normal. One target reads that byte at index 3 and the other at index 4. Each also has an identical check_refused, which expects STATUS_FAILURE and an empty message. Each builds a ScratchDir and switches on made.call to pick one of three check functions. Each defines LLVMFuzzerInitialize to call keep_reports_on_stderr. None of this depends on the target.

I'll declare Call, call_of and check_refused in this shared header, next to run_captured. I'll also add a small CaseChecks<Case> struct of three function pointers and a check_case template that makes the scratch directory and dispatches. It is a template because the two Case structs differ; each only needs a `call` member. call_of takes the header byte itself, so each target still picks its own offset. LLVMFuzzerInitialize moves into the shared source file, which probably needs to include front_end.hpp for STATUS_FAILURE. That is only valid if every target links that file exactly once. A corpus seed should confirm that header values 0 and 3 still lead to a normal call.